The search index code writes its SQL with bare Japanese table and column names, while the rest of the store now puts every such name in double quotes. The mix makes the statements harder to check side by side and leaves the index code as the one place still relying on SQLite reading unquoted non-ASCII text as names. I want every table and column name in the index statements quoted the same way the other store code quotes them, with no change to how the index is created, checked, written, rebuilt or searched.

Every statement in this file names its objects bare. That covers 日誌索引, 日誌索引状態 with its 版 column, the shadow tables 日誌索引_docsize and 日誌索引_content, the journal table 業務日誌 with 日付, 売上額 and 日誌, and the fts5 column 本文. SQLite accepts these because it treats characters above ASCII as identifier characters. The version-column table elsewhere in the store already writes names like work."ClHint" and "版" in double quotes, and the open path is being moved to quoted names too. This file is the odd one out. The work is about uniform spelling, not a fault in how the index behaves.

I'll quote each object name once, where it appears as a name, and leave the rest as it is. The qualifiers main. and the aliases i and j stay bare. So do rowid, i.id and i.c0 on the content shadow table, the ?N parameters, and SQL functions such as max, coalesce and instr. The tokenize option string and 'optimize' are string literals and stay in single quotes. Two places need care. The first is the fts5 command insert, where the column list names the table itself, as in ("日誌索引") VALUES ('optimize'). The second is the MATCH clause, where the left side is the hidden column carrying the table's name, i."日誌索引". Both must be quoted exactly like the table, or fts5 won't see the command or the hidden column. The column variable in searchIndexed also changes: the indexed branch yields i."本文" and the scan branch keeps i.c0, because that column is ASCII and internal to fts5.

I considered a small helper that quotes names when building statements. It would be overkill here. Every statement is a fixed literal except the search SQL, which only appends instr clauses and the ORDER BY. Plain escaped quotes inside the C++ string literals match what the neighbouring files do, and each statement stays readable as one piece of SQL. Some long literals will need rewrapping to fit the line width, and that should be purely a layout change.

One edge case worries me a little. SQLite's legacy double-quoted-string behaviour can turn a "name" that matches no column into a string literal in some contexts instead of raising an error. A typo in a quoted column name could therefore pass silently, and a comparison like "日付" >= ?1 would quietly compare a constant. So I'll spell-check every quoted name against the definitions, especially in the WHERE and ORDER BY clauses. If the connection can turn that behaviour off, it may be worth a look, but that belongs outside this file.

Nothing else in this file should move. kFormVersion, the check against the docsize and journal rowids, removeDay's collection of rowids, deferred writes, and the limit of query.limit + 1 all stay as they are. The same goes for the choice between the indexed query and the scan. The schema-version work in the other files calls createSearchIndex through the new main-file setup. That call still only needs kCreateIndex and the state row, so the quoted form has to create exactly the same tables as before.

The existing search and index tests are the main guard. They should show a new file getting its finished index and check() reporting the index whole. Rebuild should refill it and run optimize without error. Words of three characters and more should go through MATCH, and shorter words should go through instr on the content table. A test that opens files written by an earlier version and searches them would confirm that the quoted names resolve to the same objects that unquoted creation made.